Network play with rollback offers no way to see how it behaves in a real match. We cannot tell how often a frame stalls waiting for the other machine, how often a step is held back to let the other side catch up, how many predicted steps are run again each frame, how long that costs, or how many corrections the rollback makes over a match. I want an opt-in record of these figures, turned on from the environment, gathered while playing and written out when the player quits or the match ends. When it is off, play should be unaffected.

Today `next()` asks the clock how many steps are due and may drop one when `advantage` says this side is ahead. It then advances the match until `canAdvance()` fails, which sets `waiting`. After that it runs the confirmed steps and calls `showPresent`. That copies the counted match into the shell's game and, unless a step is pictured, quietly runs every step from `match->predicted()` on top of it. None of this is recorded anywhere. The loop counter is local and thrown away, and so is the number of predicted steps. So the questions about rollback cost and stalls cannot be answered.

To record it, I need each of those facts at the point where it is known. I keep the clock's `due` value apart from the adjusted `steps`, so that `letGo` is simply `steps < due`. I lift the loop counter out as `ran`, so that after an early break it still tells how many steps actually ran. I make `showPresent` return how many steps it ran again. It returns 0 on the pictured early return. I store the result of `predicted()` in a local vector and loop over that, instead of calling `predicted()` a second time for the count. `predicted()` returns a fresh vector by value, so a second call costs another copy. I time the whole `showPresent` call from `next()` with the figures' clock. That time includes the save and restore as well as the reruns, which is fine as a measure of the cost of showing the present. In `shown()` I tell the figures that the frame was drawn, so drawn frames can be told apart from stepped ones.

The collector is a `std::unique_ptr` built by `NetworkFigures::fromEnvironment()` in the constructor. It is null when the figures are not asked for, and every call on it is guarded by `if (figures)`, so the normal path pays for that check and the one clock read taken before `showPresent`. The member is declared after `desyncStep`, so its initializer goes last to match the declaration order. The summary needs the final frame number and the rollback's corrections. `NetworkMatch` now exposes `corrections()` from its `Rollback`, and `writeFigures()` passes `counted->match.frameNumber`, cast to `std::uint32_t`, together with those corrections. It checks `match` as well, since `quit()` or `end()` might be reached without a match. I call it from both `quit()` and `end()` so the record exists however the session finishes. In `quit()` it runs before `session->leave()`, and in `end()` before the notices and the ending line.

Beyond this file, the header needs the include, the new member, the new return type of `showPresent` and the declaration of `writeFigures`. `NetworkFigures` itself, with its `Clock`, `frame`, `shown` and `write`, lives in its own source.

A test should pin down several things. `ran` equals the steps actually advanced, including when `canAdvance()` stops the loop early. `letGo` is true exactly when a step was dropped for advantage. `rerun` equals the size of the predicted list, and is 0 while a step is pictured. Nothing is collected or written when the environment does not ask for it. The summary is written on both quit and a normal end, with the counted match's frame number.